When an archive is written to a caller-supplied stream that cannot seek, the stream answers −1 to a seek. CompressArchive probably does not report that as a seek failure and may treat it as a position past 2 GiB. It should fail with one clear error saying the output cannot seek.

A stream's VfsSetFilePointer takes the low and high halves of a position as two int32 references and returns an int32. A stream that cannot seek returns −1. My guess is that pvVfsSeek reads that return as the unsigned low half of a 64-bit offset, so −1 looks like a real position of about 4 GiB instead of a refusal. Writing then goes on against a wrong offset. I want pvVfsSeek to recognise the −1 answer and raise an error whose source ends in pvVfsSeek and whose description is "Output cannot seek ([stream])", with "[stream]" standing for the output's name. The hard case is an output that really sits at a position whose low half is all ones. I still need to look at how the high half is read back, so that such a seekable output is not turned away.

The test uses a MemoryStream whose VfsSetFilePointer always returns −1. It adds one small file and calls CompressArchive on that stream. It checks that CompressArchive returns false, that exactly one error event is raised, and that the source and description match exactly. A single error means the failure is reported once, not again by later writes.